Correcting the reader's date or time from the device-test panel can start while another long operation of the program is running, and other long operations can start while a correction is under way. A correction should start only when nothing else long runs, and should block others while it runs.

The test panel is wired up through Attach with the reader link, status window, clock and a callback that reports whether the login dialog is showing. It has no knowledge of the program-wide long operations. So a date or time correction it triggers probably goes straight to the link without checking whether an upload, download or similar job is active, and it never marks itself as busy. I give the panel a pointer to the shared LongOperations object through a setter rather than widening Attach, because the owner may create the two at different points. Both corrections go through one private Correct(bool date) helper, so the guard lives in a single place.

The pointer defaults to null, and Correct has to handle that, probably by behaving as it does today. I still need to check what LongOperation.h exposes for beginning and ending an operation, so the operation is released on every exit path, including a failed write. The window or shell that owns the panel must call SetLongOperations. A test should show that a correction is refused while another operation runs, and that nothing else can start until the correction finishes.